Addresses that contain blanks, such as a path "/a b.jpg" or a query "k=1 2", do not come through as a browser would send them, with each blank written as %20. They should be fetched that way. An address carrying a line break must still fetch nothing.

Today splitUrl hands the address text to curl_url_set with only CURLU_PATH_AS_IS. curl probably refuses a blank there, so the fetch fails. prepare does pass CURLU_ALLOW_SPACE, but a blank let through raw would split the request line. I want one small helper, escapeBlanks, declared here next to urlPart. It rewrites each blank as %20 and leaves every other character alone. Both splitUrl and prepare use it, and CURLU_ALLOW_SPACE goes away. I avoid CURLU_URLENCODE because it would probably re-encode more than blanks and could disturb the path that PATH_AS_IS keeps verbatim. CR and LF stay as they are, so curl should still refuse them.

While I am in Transfer, I also fix the member order. Members are destroyed in reverse order of declaration. Easy is declared first, so it outlives the header list, the URL handle and requestBody, all of which curl points into. I declare it after them so it is torn down first.

The tests should check that "/a b.jpg?k=1 2" arrives as "GET /a%20b.jpg?k=1%202 HTTP/1.1". They should also check that an address holding "\r\nX-Injected" returns empty without opening a connection.